Two problems with the search dialog. When a profile join is started through the search and the join does not go through, the profile tabs stay on the searched-for profile instead of the profile that is still current. Also, the node search opened from the main window does not follow the main window's form style, so it may behave differently, for example when the main window stays on top.

In a_ProfileJoinExecute the search dialog picks a profile by moving tab_profile to it. I then read TabIndex() as the target and call profil_polacz with it and model().current_profile. The result of profil_polacz is ignored. So if the join is refused or cancelled inside it, the tab bar is left on the target even though the model's current profile has not changed. The fix is to check its boolean result and, on failure, put the tab back with SetTabIndex(model().current_profile). I do this only where the search moved the tab. I should confirm that profil_polacz updates the tabs itself when it succeeds. The early return for a negative index stays as it is.

For a_SearchNodeProfilExecute I give tSearch the main form's FormStyle() before ShowModal. Probably a stay-on-top main form would otherwise cover the dialog. I set the style on every call because the main form's style can change between openings. Tests should check two things. A refused join must leave TabIndex equal to current_profile. The search dialog's style must match the main form's style when it is shown.